Reading from a serial port whose device disappears mid-read behaves badly in two ways. Bytes already received in that call are thrown away because the read raises an error instead of returning them. And when the line reports a hangup or error with no data pending, the read can keep waking and retrying until its deadline runs out. Reads should hand over whatever arrived and report a lost device promptly.

Today, in `SerialComm::Read`, when a read attempt fails with anything but `EINTR`, I mark the port vanished unless the error is `EAGAIN`. On `EAGAIN` I still check `bVanished_` under `outMutex_`, and if either check says the device is gone I call `RaiseVanished` right away. That ignores `got`, so data collected earlier in the same loop is lost to the caller. Separately, after `PollUntil` returns a positive count I never look at `fd.revents`. A line showing `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN` makes poll return at once, and if the read then yields `EAGAIN` the loop probably spins for the rest of the deadline.

I plan to fold the mark-or-check logic into one helper, `LineLost(err)`, declared in the class header. It marks the port vanished for any error other than `EAGAIN` and returns `bVanished_`. Read then breaks when `got > 0`, so the bytes go back to the caller and the next Read raises, and it only raises when nothing came. After poll, an error flag without `POLLIN` calls `LineLost(EIO)`. The next pass then sees vanished even on `EAGAIN`, so it returns or raises instead of spinning. I am not raising directly from the poll branch because bytes already received in this call would be lost. Tests should cover a disconnect after a partial read, where the bytes come back and the following Read raises. They should also cover a hangup with no data, where Read raises promptly rather than at the deadline.